The one-second close timeout is written out twice, as a separate kCloseSeconds literal in the sound stream class and again in the playhead-side class. If one copy is changed, the other silently disagrees. There should be one value both use, so closing waits stay consistent.

Today ofRtAudioSoundStream declares kCloseSeconds as its own literal 1.0. The class that counts callbacks for the stall watch does the same, with its own 1.0. The closing logic itself lives in ofRtAudioStreamClosing, which this header only forward-declares. Two literals with the same meaning can drift apart. The natural owner of the value is the closing class, so I make ofRtAudioStreamClosing::kCloseSeconds the single source. Both classes keep their own kCloseSeconds names as aliases of it, so existing uses of ofRtAudioSoundStream::kCloseSeconds still compile unchanged.

A constexpr alias needs the complete type, so the forward declaration of ofRtAudioStreamClosing is replaced by an include of ofRtAudioStreamClosing.h. That header must then not include this one back. I still need to check that. kStallSeconds stays separate in each class on purpose, since the values differ (3.0 versus 0.5). A test could assert that both aliases equal ofRtAudioStreamClosing::kCloseSeconds.